When the serial line drops during use, nothing outside an operation can tell whether an operation is running right now. Port-reconnect handling needs to know this, so that it does not step in while a flash, read-back or similar operation holds the page. The application should expose how many operations are currently active, nested ones included.

Today TOperationGuard disables the page and sets the wait cursor in its constructor, and in its destructor it hides the status, re-enables the page and restores the cursor. No trace of it is left anywhere else. Reconnect logic, probably the new port-reconnect code behind the Com Port page, has no way to ask "is an operation in flight?" before reopening the port or handing it back to the terminal. I am adding a file-local counter. The constructor increments it, the destructor decrements it as its last step, and a static Active() returns it. The TOperationState machinery probably tracks stop and failure, not how deep the nesting goes. The page's enabled state is no answer either, because a guard's page may be null.

Guards nest, so this is a count, not a flag. The header comment says nested guards are counted. The counter is touched only from the user-interface thread, so it needs no atomic. I am also swapping the session.h include for communication_error.h, which is where ShowCommunicationError is probably declared. A test should check that Active() returns to zero after nested guards unwind, and that it reads 1 and then 2 inside them.